The dump tool's tests only check a few data-pack bodies and their headers. Nothing shows that every coded body type of a DLPacket_t file prints all of its fields under the right dotted names. A body whose fields go missing from the dump, or print under the wrong prefix, would go unnoticed. I want a test that walks every coded data-pack body, dumps a packet carrying it, and confirms that each field of the body appears by name, including the fields inside list elements, followed by the trailing CRC.

The dump tests today build one hand-written Vev3105 gate file in a local Gate() helper, plus a few data-pack files checked only for a header line or result code. The same gate byte sequence, run parameters followed by a 16-byte MD5, is written out in full here and again in the parameter-file tests' Golden3105. The request tests carry their own kMd5 and a private SetLists helper. Those helpers are now shared in the test-records module: SetLists, GateRunParameters and TestMd5. That lets me shrink Gate() to appending GateRunParameters() and TestMd5() through CBeWriter. The bytes stay the same, so kGateDump needs no edit.

I need a new test because no current test covers the whole set of body types. CodedDataPackBodies() already lists every body row, and FillDataPackPacket(&p, *row, 3) fills a DLPacket_t for one row. The simplest way is to loop over those rows rather than write a golden dump per body. Golden text would be brittle and large. Checking field names against row->record->fields stays correct automatically when bodies gain fields.

Lists are the edge case. A filled record may leave a list empty, and then its element fields never print. To avoid that, I collect every ADP_K_LIST field name with a count of 1 and hand them to SetLists on &p.PacketBody. The record's descriptor is the type for that call, since the member offsets are relative to the body union. For a list field I expect a line starting with "PacketBody.<member>.<name>[0]." and for a plain field "PacketBody.<member>.<name> = ". I search with a leading newline so that a name cannot match as a suffix of another. I don't descend into nested list element fields. Proving that element zero prints is enough here.

For each row I encode with EncodeRecord, assert the wire is non-empty, and write it to PRM.body under the temp root, overwriting it each iteration. Then I run AdpDumpFile with the DLPacket_t type. It should return 0 with empty stderr. The output must begin with "# DLPacket_t, N bytes\n", where N is the wire size; rfind at position 0 checks the prefix. The output must also contain "\nCRC = ". SCOPED_TRACE(row->member) names the failing body. I need <utility> for std::pair.

What the test pins down is that every coded body round-trips through encode and dump without error, and that its field names appear with the member prefix. Memory for the lists is released by CTestRecord, which the sanitizer build would flag otherwise.